folio-import only accepts a folder of loose HTML pages. Most of the manuals we want to bring in exist only as compiled Windows help files (.chm), or as the help projects those files are built from. Today we have to unpack them by hand, and even then we lose their own contents tree, keyword index, title and default page. The tool should accept a .chm as SRC, and treat a folder with a .hhp at its top the same way, turning it straight into a manual.

There is a second problem. A failed import currently leaves a half-written manual in OUT. It should leave nothing there.

Right now main parses the arguments and runs folio::CheckImportFolders, which insists that SRC is a folder and that OUT is new or empty and not inside SRC. It then calls folio::ImportFolder, which writes straight into OUT. A .chm passed as SRC is rejected because it is not a folder. If ImportFolder fails partway through, OUT keeps whatever pages, index or interface file were already written, and the user has to clean that up before trying again.

For the .chm case I don't want a second import path. The archive reader, folio::UnpackChm, already returns a HelpSetInfo. The folder importer is gaining the ability to read a help project: FolderImportOptions now carries an optional `help` and a `sourceName`. So main can unpack the .chm into a temporary folder, point `options.source` at it, hand over the #SYSTEM description as `options.help`, and keep the original file path in `sourceName` so that the summary and the last-resort title name the .chm rather than a random temp directory. A folder that holds a .hhp needs nothing from main, because the importer picks that up itself.

Detection goes by the extension, case-insensitively, and a directory that happens to be named *.chm is not counted. CheckImportFolders cannot run on a file SRC, so for the chm case I run a smaller check on OUT only: it must be missing, or an existing empty folder. The "inside SRC" test is meaningless when SRC is a file.

For cleanup I'm adding a small RAII TemporaryFolder. It makes its folder with mkdtemp and deletes it with remove_all in the destructor unless Keep() is called. The unpacked .chm lives in one of these under temp_directory_path. For atomic output I make a second one beside OUT, named "." + OUT's name + ".partial-XXXXXX". Putting it in OUT's parent rather than in /tmp means the final fs::rename stays on the same filesystem. ImportFolder writes into that folder, and on success I remove the empty OUT if it exists (the check guaranteed it was empty), rename the partial folder onto it, and call Keep(). Any earlier return lets the destructor remove it. The parent is created with create_directories first, because OUT may be several levels new.

mkdtemp creates the folder with owner-only permissions, so after the rename I read the umask by setting it and then restoring it, and apply 0777 & ~mask, giving the manual the permissions a normal mkdir would have. Afterwards `options.target` has to point back at the real OUT so that FolderImportSummary reports the right place. The usage text and kHelp need a line about .chm and .hhp input, and the header comment needs to state the exit conditions for an unreadable .chm.

A few edge cases need tests. An existing empty OUT gets replaced correctly. A failing import leaves OUT absent and no ".partial-" sibling behind. A .chm with an uppercase extension is recognised. An unreadable .chm exits with 2 and leaves no temporary folder. The summary uses the .chm's path and the fallback title its stem. The resulting OUT carries umask-based permissions rather than 0700. A test should also check that a keyword index in the .chm produces the index window, and that a .chm without one produces no index window.